The port settings dialog, the log-file save dialog and the print dialog in the terminal window, and the file-open dialog in the transmit window, are each opened on their own instead of through the project's common way of running modal dialogs. They should use that common path like the other modal boxes, so they behave the same way and the same handling covers them.

Right now `Tterminaali::Asetukset1Click` runs `portinasetus->exec()` inside its retry loop, `ChooseLogFile` runs `talleta->exec()`, `Print1Click` runs `dialog.exec()`, and `TLahetys::BrowseClick` does the same with its `QFileDialog`. Calling `exec()` directly skips whatever the shared modal helper in platform/modal_box.h does. That probably means keeping dialogs in front or letting tests drive them, given that the file already pulls in dialogs_in_front.h. So these four dialogs act differently from boxes that go through the helper. The fix is to call `RunModal` at each site. It is the one place for this behaviour, which beats repeating the setup next to every `exec()`.

`RunModal` has to return the same result codes as `exec()`. Every caller compares against `QDialog::Accepted`. The port loop depends on a non-Accepted result to handle Cancel, and `ChooseLogFile` returns an empty string when the dialog is cancelled or nothing is selected. `portinasetus` and `talleta` are pointers and need dereferencing, while the print and browse dialogs are stack objects. I still need to grep the project for any other bare `exec()` on dialogs. A test should check that each of these dialogs reaches the helper, and that cancelling still leaves the port loop, returns an empty log path, and skips printing.